When the preferences file loses its type and creator (its sidecar gone after an interrupted write, or the file copied by a tool that knows nothing of sidecars), it is treated as someone else's file. It is never read again, and every save is refused. Such a file should still be read as the preferences when its contents are preferences. When its contents are not, it should be moved aside, with the user told, so saving works again and nothing is lost.

Today PrefFileOK accepts the file only when its type is kPrefsFileType and its creator is kPrefsFileCreator. ReadPrefs then leaves the defaults, and WritePrefs refuses to write over anything else under the name. An untyped file is indistinguishable from a foreign one, so a single lost sidecar blocks the preferences for good. I don't want to simply accept any untyped file, because that would overwrite data that might belong to something else. Instead I'll judge it by its bytes. The file layer gets IsUntyped and HoldsPreferencesText, which is backed by a strict layout check (IsPreferencesText), and PrefFileOK falls back to those two.

When an untyped file fails that check, WritePrefs first calls a new private SetAsideUnreadableFile. It renames the file under an "(unreadable)" name and shows an alert naming the old path and the new name. If the rename fails, it raises an error saying why. A typed foreign file still gets the existing refusal. I'm updating the header comments for ReadPrefs and WritePrefs to match. Tests should cover three cases. An untyped file with valid text is read, and is then written with its sidecar. Untyped garbage is renamed, with a numbered name when the first is taken. A typed foreign file is still left alone.